When one of our JSON files gives a member that its reader uses twice in the same object, the reader quietly keeps one of the two and drops the other. Nobody is told, and the next save loses the dropped value. Such a file should be refused, with a message that names the key and the line of the second copy. Text values also need to come back exactly as written, including NUL characters and a byte-order mark at the start of a string. A project's commands, one level below its configurations, must be read as they stand too.

Today TJsonShape reads everything through Qt's JSON classes. document() runs readJsonText, checks that the top level is an object, and hands back a QJsonObject and the QJsonArray under arrayKey. enter() turns an element into a QJsonObject, and member() pulls a QJsonValue out by key. Alongside that, scanJson builds a TJsonRaw of the same text, so that unknown members can be written back. The values the readers act on come from QJsonObject.

Two problems follow from that. First, QJsonObject holds one value per key, so a duplicate key has already been collapsed before any of our checks run. There is no way to notice it, let alone say where it is. Second, a string passes through QJsonValue before it reaches the reader, and I want a text to come back whole, NUL characters and a leading byte-order mark included. That only holds if I decode the quoted text myself.

So I am moving the readers onto TJsonRaw completely. readJsonText still runs first, because it decides validity and gives the error text for malformed input. scanJson then builds the raw tree. If the scan fails on a text the reader accepted, document() reports MSG_JSON_TOP. The top-level kind check, the array member and the version check all work on raw values. The version must be missing or a whole number equal to 1, and a refusal of any other quotes version->text() as the file holds it. member() now returns a pointer that is null when the key is absent, instead of an undefined QJsonValue. Because of that, the static text(), whole() and flag() helpers take pointers and give empty, 0 and false for null. valueText(null) gives the "nothing there" wording. A string's value comes from a new jsonTextOf that decodes quotes and escapes. I could instead compare QJsonObject's key count with the raw key count to spot duplicates, but that would still leave values going through QJsonValue and would not give me a line.

For duplicates I add a once() check. At the top level it checks the caller's known keys plus "version" and arrayPath[0]. In enter() it checks the known list passed in, or every member when that list is empty. A duplicate of a key the reader never reads stays as it was and is not refused; the header says only members the reader reads are refused. To name a line I need each key's position, so TJsonRaw gains keyAt, and the line is counted up to the second occurrence. The message goes under a new MSG_JSON_TWICE (672), with %1 the line and %2 the key.

The scan also has to reach deeper. scanJson takes an arrayPath, so that under a project the elements of arrayPath[1] inside each element of arrayPath[0] are broken into members as well. That covers the commands. The single arrayKey parameter becomes a QStringList path. Every reader that calls document(), enter() or member() has to move from QJsonObject and QJsonValue to TJsonRaw pointers and pass its known keys. The message text for 672 needs adding to the language files. scanJson's implementation probably needs a look to make sure it records keyAt and follows the path.

Tests should pin down these cases. A repeated known key at the top level, and one inside an element, are refused with the right key and the line of the second copy. A repeated unknown key at the top level is not refused. A string holding \u0000, and one starting with a byte-order mark, survive a read and save unchanged. Version 2 is refused and quoted as written, while a missing version is accepted. A missing array member gives a null array, not an error. Commands nested under configurations keep their members as they stand.